The GIF benchmark no longer builds. The animation encoder now delivers its bytes to a caller-supplied sink instead of returning them from Finish. The sweep benchmark still needs to encode every frame and keep the compiler from discarding the encoded output. It should do this without relying on a returned byte buffer.

GifSweep builds a TGifWriter from the picture size and a 40 ms delay. It adds one frame per sweep step and passes the size of the buffer returned by Finish to benchmark::DoNotOptimize. The writer's constructor now takes a third argument, a sink that receives each piece of the animation as a std::string_view. giflib's Append forwards to that sink. So the benchmark has to supply a sink, and it no longer gets bytes from Finish.

A sink that copies into a std::string would rebuild the old buffer and add copying that real output does not do. That would skew the timing. Instead I count bytes: a lambda captures a std::size_t by reference and adds each part's size. After Finish, that count goes to DoNotOptimize. It is reset at the top of every iteration, so the count stays meaningful. A sanity check in a test should probably compare the counted total against the length of an encoded file.